Every time the hero steps into another cell, the navigation field is searched anew across the whole battlefield. That happens on a large share of steps, even though the enemies only ask for distances in the cells around the hero. The wanted outcome is a step cost that follows how far the questions actually reach, while every answer stays the same as the whole search's. The benchmarks should keep measuring the cost of a full search and also measure what a realistic step now costs.

Right now BM_NavUpdateOnCellChange flips the hero between terrain.heroStart() and a point 32 units to the right, probably the neighbouring cell, and times only updateNav. That works because updateNav still searches the whole field in one go. I am about to make the search run on demand. updateNav will only begin it, navDistance will carry it on until the asked cell has its answer, and settleNav will finish it. Once that is in, timing updateNav alone would measure almost nothing, and the existing benchmark would quietly stop meaning what its comment says. So it calls settleNav after updateNav and keeps measuring the whole field settled, and I reword the comment to say so.

I also add BM_NavUpdateOnCellChangeAskedNearby, which does the same flip but then asks navDistance for cells along the edge of a 41 by 41 square around nav.heroCell. That is offsets of -20 and +20 on each side, stepping d by 4, 44 questions per step. I ask along the perimeter rather than at every cell. The search probably grows outward by distance, so reaching the edge should settle most of the interior anyway, and this keeps the cost of the questions themselves small. Each answer goes through DoNotOptimize so none is dropped. Near the grid border some of these cells fall outside the grid, and navDistance returns -1 for those without searching, which is fine here. I keep the same terrain seed and the same args 2, 8 and 12 as the existing benchmark so the two compare directly.

Correctness belongs in the tests, not here. Answers asked in any order must match a whole search on a fresh field. Settling must leave exactly those distances. A step next door should reach only a few cells before its answer is known.